The application always shows dates and the toolkit's own texts in the C locale, whatever the user's system is set to. Users with another locale should see the formats they expect. Numbers that the program writes into files with printf-style formats must still use a decimal point.

Right now CEvalonApp::OnInit sets the display name, starts the image handlers and parses the command line, but it never picks a locale. So the process stays in the C locale, and the toolkit's dates and built-in formats ignore the user's settings. Other work is adding translations and a --lang option, which makes this more visible. Calling wxUILocale::UseDefault() there lets the toolkit and the C runtime follow the system.

The catch is that this changes LC_NUMERIC too. Any printf-style formatting of numbers into files, and probably any parsing of those files, would then use a comma in some locales. Files would stop being portable between machines with different settings. I could go through every number written and force the C locale at each call, but that is error-prone. Resetting LC_NUMERIC to "C" right after UseDefault() covers all of them at once and leaves dates and the other categories in the user's locale. I need <clocale> for setlocale.

A test should run under a locale such as de_DE. It should check that a question file written and read back keeps its decimal point, and that a date is formatted the way that locale has it.